Today the measurement reader accepts only comma-separated files whose header uses the exact column names, matched only without regard to case. Real rheometer exports are different: they are often separated by semicolons with decimal commas, or by tabs, carry units in the header ("Shear Rate (1/s)"), or give temperature in kelvin. Such files are refused or misread. The reader should accept these exports, convert kelvin, and tell the user how each column was read.

Right now the header is matched by a case-folding ColumnName helper against fixed names, and CsvReader always splits on commas. So a semicolon export with "Temperature (°C)" is rejected outright. Its decimal commas would not parse either. I want the separator chosen from the header line: count commas, semicolons and tabs outside quotes, take the one that occurs most, and fall back to a comma on any tie with commas so the files written here still read the same. A semicolon separator also allows a decimal comma. Column naming and unit spellings move to their own header module, which gives each column a use: where it sits and in which unit it comes. Kelvin is then converted.

MeasurementSet gains notes, one sentence each, for the user. One note says which column gave what, written only for files that are not plain comma-separated with the columns' own names. Another flags degC temperatures that all sit above 420, since those look like kelvin. The file comment has to describe all of this. The tool test should check the exact stderr note and confirm that a semicolon file fits to the same temperatures.